A font in a form's description owns its face names as heap-allocated strings. That stops a form's design from being plain constant data that can be built without allocation. Font face lists should instead refer to fixed, constant storage. Face lookup, the default dialog font, and fallback to an installed face should all behave exactly as they do today.

Today `Font::faces` is a `std::vector<std::string>`. `defaultFont()` builds it from a brace list of "MS Shell Dlg" and "Microsoft Sans Serif". `installedFace` iterates it as `const std::string &`, and `createFont` passes the vector straight into the key of its static face cache. Once faces becomes a non-owning view of string_views, each face list needs storage that outlives the Font. So `defaultFont` gets a `static constexpr` array of string_views, and the test rows need the same kind of arrays. The loop in `installedFace` switches to `std::string_view`, and `widen` probably needs to accept one; that still needs a check.

For the cache in `createFont` I keep an owning `std::vector<std::string>` key, copied from the view. Keying on string_views would be cheaper, but the map is static. It would then hold pointers into whatever arrays callers passed, and nothing here guarantees those live forever. Copying costs a little per lookup but avoids that lifetime trap.

Tests should still confirm that a missing face, a bitmap face and a Chinese face each resolve to an installed face that covers the text.